The Bluetooth phone is found only by its port name today. BlueZ names a device's sequencer client after the device and its one port "<device> Bluetooth", and the sequencer cuts both names at 63 bytes. So phones with long names are missed, and any program whose port merely ends in "Bluetooth" can be taken for the phone. The bridge should find the phone by who runs the port: its client name and, where it can be seen, the process behind it. The ALSA backend has to report this correctly.

The ALSA backend gives a port's display name and its offline state, and nothing says who owns a port. Without an owner, the Bluetooth bridge can only match names. That fails when the sequencer's 63-byte cut has taken off all or part of " Bluetooth", and it cannot tell bluetoothd from a program such as kavren_seq_peer that uses the same name. I am adding an owner query to MidiSystem. It returns the client name plus an optional process name read from /proc/PID/comm. Its default returns nothing, so a system that cannot tell keeps the name rule alone. The fake backend gets a setter for it. The ALSA backend also asks for the port itself, so a client that is left without the port is never reported as its owner.

In the ALSA integration test I want to pin three things. The test's own "Pixel" client reports its name and this process's comm, which I read from /proc/self/comm and compare exactly, so trimming the newline matters. The kernel's "Midi Through" client, when present, reports no process. Ref 0 reports nothing, and so does the phone's source once the device has left. The hidepid and foreign-PID-namespace cases can only yield no process. I won't try to test them here.